Windows that follow the open design as a whole, such as QuillNotes's label-sheet window beside the canvas, have no way to learn when the main window has first shown itself. They also cannot tell when a design is created, opened, replaced, saved or closed. So they cannot keep in step with the design, for example by showing the chosen sheet after the first start.

Today the main window passes some document callbacks on: CaptionChanged, ActionsChanged, ReturnToEditMode and RecentChanged. No single one of them says "the design is now in a new state". FormShow ends by clearing OpenFromCommandLine, and nothing outside learns that the first showing is done. I want the document to report each finished design command once, at its end, carrying what happened: new, opened, replaced, saved or closed. The main window relays that as a Qt signal so that edition parts can connect to it without reaching into the document. Saves report only when they actually saved. I also add a signal at the very end of FormShow.

Shown has to be documented as "the first showing is done, a design may still be coming". FormShow may lead to a design only later, so listeners must not assume the design has settled. A per-label edition should also open its own DGM files when they are dropped on the canvas. A test should build the window as the program does, show it, and check that the label-sheet window appears with the chosen sheet.